Tests that check which web addresses get opened currently have to swap out a separate global opener and remember to put it back afterwards. The test recorder that stands in for modal dialogs should also let a test see each address handed over and decide whether it counts as opened. That keeps all test interception in one place.

The recorder currently answers a URL request with a single fixed flag, urlResult_, which setUrlResult sets. That is enough when a test only wants "opened" or "refused", but the web-address tests need more. They collect every URL handed over and count them, and until now they did that by replacing webAddressOpener() and restoring it by hand. Since openWebAddress is moving to go through modal::openUrl, the recorder becomes the natural place to catch those calls, but only if it can pass each URL to test code.

I'll add a std::function callback, onUrl_, set through onUrl(), alongside the existing flag. In answer(), a Url request uses the callback's return value when one is set and falls back to urlResult_ otherwise, so existing setUrlResult users keep working unchanged. An empty function means "not set", so the default stays "opened". The tests should confirm that only http and https addresses reach the callback, once each.